On a modern high-DPI desktop the main window and its dialogs are drawn at fixed pixel sizes. Nothing can be scaled. Cards can only be picked by clicking check boxes, one at a time. Tab moves from cell to cell inside the grids. Grid columns can also cut off translated text.

Users need three things: a way to zoom every window in and out, or reset it, with the setting kept; a way to type cards on the keyboard and undo the last one; and grid text that always shows in full.

Today frmMain's header declares the card check boxes, faces and grids, plus a File menu with Legend and Shortcuts entries. There is nowhere to type cards and no zoom. Layout elsewhere calls setGeometry with raw rectangles, so sizes never follow a zoom. I plan to make twips the single unit and route placement through a helper that applies the current zoom from a separate zoom module. That way frmMain, frmSettings and the grid code all scale together. The alternative is to scale each window on its own by hand, but then the zoom would drift between dialogs.

In frmMain I need slots for entering cards, undoing the last card, and zooming in, out and back to normal. I also need a Set_Zoom that re-lays the window out. The typing area is a small frame holding a label, a line edit and a label that reports problems. Build_Enter_Cards creates it inside the client widget, and Close_Enter_Cards hides it again. I keep a QList of the File menu actions that have their own keys. That lets me manage their shortcuts as a group, probably so they don't get in the way while the entry box has focus.

Edge cases are an invalid or duplicate card name, which should leave the chosen cards as they are and show a problem message, and undo when nothing has been entered. Tests should check that control sizes match twips times percent over 1500, that typed cards tick the right boxes, and that each grid cell's text fits within its column.